The pro mode dialog and its settings groups still borrow shared helpers from the wizard folder: the input check, the up/down buttons and the number edit factory. The pro mode folder also holds a tooltip combo box that is not specific to pro mode. Shared controls should live in one neutral place that the wizard and pro mode both depend on. That way pro mode stops reaching into the wizard. Control naming should also use one consistent helper everywhere, with no change to the object names a control ends up with.

Right now this dialog includes "wizard/inputcheck.h". It names its file list view, the output path edit and the status bar through ControlObjectName, and each name has the form "control<number>". The compress and resize groups pull in "wizard/pagecontrols.h" and "wizard/updownbuttons.h", and they call MakeNumberEdit with a bare id. The root problem is layering. These are general-purpose controls, but they sit under the wizard, so pro mode looks like it depends on wizard internals. CTooltipComboBox sits under pro mode even though nothing about it is specific to pro mode.

I'm moving inputcheck, updownbuttons, the number edit and the tooltip combo box into a controls folder. I'm also settling on ControlName as the one naming helper. Once MakeNumberEdit lives in controls, it shouldn't need to know about pro mode's numbering. So callers pass an already-built name from ControlName(id), plus what is probably a width or length argument of 7. That keeps the factory neutral. The other option would be to keep an id-based overload in controls, but that would drag the "control<number>" convention into the shared layer. In this file, the include swaps to "controls/inputcheck.h", and each ControlObjectName call becomes ControlName. The comment in the ids header gets the new name too.

The wizard's own uses of these headers and of the old helper name still need a look, and so does the build file list. A test should pin down that objectName on the file list view, output edit, status bar and the number edits stays "control<number>" for the same ids. Any automation that finds controls by name depends on that. The file list view should still get its name only after CFileList has set its own.